The database layer keeps a cache of prepared statements keyed by their SQL text. When ad-hoc queries push the cache past its size limit, the whole cache is thrown away, including the statements the program itself runs all the time. Each of those then has to be prepared again. A long session with many one-off queries keeps hitting this. The cache should still stay bounded. When it overflows, it should give up the statements that have gone unused the longest, and keep both the everyday statements and the most recent ad-hoc ones.

Today `prepare` looks the text up in `prepared_`, a hash from SQL text to `sqlite3_stmt*`. On a miss it prepares the statement and checks the size. If the hash holds more than 2000 entries it calls `finalizeAll`, which finalizes every statement and clears the hash. The comment says the program's own statements are a fixed set and the cap only guards against ad-hoc use. In practice, though, the ad-hoc overflow costs the fixed set its prepared plans. A reused statement gains nothing from having been prepared once before the flush.

I want a recency order without adding a linked list beside the hash. Each entry becomes a small struct holding the statement and a `lastUse` tick taken from a monotonically increasing `useClock_`. A cache hit bumps the tick and a new insert gets a fresh tick, which means the lookup must become a non-const `find`. When the size reaches the cap, declared in the header as `kPreparedCap`, I evict about a quarter of the entries, at least one. I copy the ticks out, use `nth_element` to find the cut value, then finalize and erase every entry at or below it. Ticks are unique, so exactly `drop` entries go. Batching like this makes the selection cost amortise over many inserts, where evicting one entry per insert would rescan the whole map every time. The check becomes `>=` before the insert, so the size never exceeds the cap. `finalizeAll` only has to read `p.stmt` now, and `algorithm` needs including.

One subtlety: `isMoneyColumnName` runs while a statement is being collected. It deliberately prepares its own statements outside the cache. With eviction, the danger is no longer a wholesale flush. The danger is that inserting one of its statements could push out the very statement being collected, so that comment needs rewording. The statement just inserted in `prepare` has the newest tick and is never evicted in the same call. Any caller holding an older cached pointer across another `prepare` could in principle lose it, so callers may need a look.

A test should run thousands of distinct `select N` statements and periodically reuse one everyday query. Afterwards it walks `sqlite3_next_stmt` and checks four things: at most 2000 statements remain, the everyday query is present exactly once, `select 4999` survived, and `select 0` is gone.